Menus whose buttons use the Bitmap Button or Image Hotspot style do not show their pictures. Only the logotype and the main picture get loaded, so each entry's own button picture never reaches the painter. A hotspot also ignores its chosen transparent colour. Each visible entry of these styles should show its own picture, and a hotspot's white or black should be see-through when the menu asks for it. The layout also needs each picture's size, since a hotspot can take its size from its picture.

At present `loadMenuPictures` loads only the logotype and the main picture, and it makes only the logotype transparent. `pictureSizesOf` builds a `PictureSizes` from those four numbers alone. The entry pictures of the two picture styles are never read, so the body painter has nothing to draw and the layout cannot size a hotspot from its picture. When the button style is `BitmapButtonStyle` or `ImageHotspotStyle`, I want one bitmap per entry in `pictures.buttons`. The list runs parallel to `menu.entries`, so positions line up by index, and title rows and hidden entries keep an empty slot rather than being skipped. I load each picture through the same `load` helper with the menu folder and the host, so path resolution works the same as for the other pictures. Only a hotspot gets `makeTransparent`. A transparency of 1 means none and 3 means white; I treat every other value as black, which is not the rule the logotype uses, since the logotype reads its own transparent and white flags.

`pictureSizesOf` now sets its fields one by one and adds a width and height for every button bitmap. This means `PictureSizes` needs a `buttons` member, and the layout has to read it; both still need a look. The file also needs the button-face header for the style constants. A test should pin down four things: that the resolved picture path is the one asked of the host, that a hotspot with a picture takes the picture's size, that white turns transparent when transparency is 3, and that a Bitmap Button's picture is scaled to the common button size.